The printed setting-out sheet can disagree with the results it lists. When the road or fields change after computing, printing uses the current road and file name and gives no warning. The sheet should warn about stale results first, describe the road and file the rows came from, and show when they were computed.

Today OnPrintSheet builds the scene from Road(), the current state of the list, and fills the header's file name from m_strFileName. Only the rows, the range and the numeric settings come from Results(). If the user edits the alignment after computing, the plan and header describe a different road than the rows. My plan is to ask first through StaleAccepted with a print-specific prompt. After that, the sheet draws ResultsRoad() and takes the file name and computed time from results.source when it is set. Without a source it falls back to the current file name. The plan view also gets a stale flag so it can mark outdated results on screen.

SheetHeader gains a computed-time string, placed after the date. The scene test uses aggregate initialisation, so it need not pass that field, but it passes an empty string here. A test should pin down that an empty computed time still paginates every row exactly once. Separately, something should check that a source-backed header carries the source's file name.